The draw tests for conveyors, vessels, valves and gauges each carry their own copy of the same fixture. That copy sets run mode, fills a white picture, sets properties from text, reads pixels and draws one element. Any fix to it has to be made four times, and the copies have already drifted apart. I want one shared fixture that each family uses, with the picture size and owner type allowed to differ between families.

At present ConveyorsDrawTest derives straight from testing::Test. Its SetUp calls SetFileVersion(435), clears Owner.Design and fills the Image with white. It has its own Set, At and Draw helpers and owns Vars, a TFakeOwner Owner, a 240×240 QImage and a TCanvas on top of it. The vessel, valve and gauge fixtures repeat this with small differences: valves use TLibraryOwner on a 260×200 picture, gauges use 320×320 and skip SetFileVersion, and vessels also point Owner.Variables at Vars. Because the copies diverge, they should be parameterised, not forced into one shape.

I am putting a template in the shared test kit header, with parameters for the owner type, width and height and defaults of TFakeOwner at 240×240. Conveyors then derive from it with no arguments, since their setup matches the defaults exactly. That removes SetUp, Set, At, Draw and the members entirely; ExpectProbes and the other helpers stay. Vessels keep a SetUp that calls the base one and then wires Variables. Gauges now pick up SetFileVersion(435), which probably needs a look to confirm it is harmless. The existing probe tests should still pass unchanged, and that is the check.